When closing an account that has no new account assigned, REC_DPH_UzavreniUctu (and REC_DPH_UZAVRENIVSECHUCTU through it) should fail with a clear log message naming the account. That works for short numbers, but a large account number such as 2147483647, or a NULL account argument, probably does not yield the readable message and may surface a string truncation engine error instead. The message should work for any account value, including NULL, and should say "no new account for closed account N" so it is clear which account is meant.

Today, when the account being closed has no new account, the procedure logs "no new account for account N", returns the fail marker and undoes what it has done. The existing tests cover only small numbers such as 7 and 8. My guess is that the message is built into a buffer or variable sized for short numbers. A ten-digit value like 2147483647 then probably overflows it and raises a truncation error rather than the intended failure. A NULL account probably turns the whole concatenation into NULL, so nothing useful is logged. I still need to check the procedure body to confirm both.

I want the message to have room for the longest integer plus the fixed text. I also want NULL rendered as the literal "NULL", not left to wipe out the message. While I am at it, I am rewording it to "no new account for closed account", which says which account lacks a successor. The wording is matched by the tests, so the AccountClosing case for account 7 and the AllAccountsClosing case for account 8 need the new text too. Any other place that emits or checks the old phrase probably needs the same update.

I am adding a test. It creates account 2147483647 with a NULL new account and one item, then calls the procedure with that number and with NULL. Both calls must return update::kFailMarker, and the log must contain the message for 2147483647 and for NULL. No "ENGINE ERROR" line in the log may mention truncation, which catches an overflow even if the fail marker still comes back. Afterwards the head for 2147483647 must keep Status "0" and REC_CHECKHEAD must still hold exactly one row, showing the rollback held.